ZomaUp still does a few things on its own: it takes its command line from argv, and it checks for processes, its own module and its mutex with direct POSIX calls. It also never runs the actions that a Windows restart would have carried out. Bring it onto the platform layer so it behaves the way it would on Windows, starting with any pending restart work.

Right now main takes argc/argv and passes them to zoma::SetProcessArguments, and the POSIX system services rebuild CommandLine() from those arguments or from ZOMA_CMDLINE. Processes, module name and waiting use kill, waitpid, /proc/self/exe and similar calls. The platform layer now offers GetCommandLine, GetModuleFileName, GetCurrentProcessId and OpenProcess, and the interim code can go. Once CommandLine() comes from platform::GetCommandLine, main has no reason to take argv. I'm dropping SetProcessArguments from the header and its implementation so that nothing keeps a second source of truth.

Work queued for a reboot, such as files to replace on restart, has to happen before the updater looks at anything. So platform::RunBootActionsIfPending goes first in main, ahead of DefaultSystemServices. That is where Windows would already have done it. Anything else that calls SetProcessArguments probably needs updating too. Tests should pin down three things. Pending boot actions are done before the updater reads files. CommandLine() still matches what the parent wrote. WaitForProcessEnd returns when the id is 0 or the process is already gone.